If someone edits a save by hand and lengthens one of the game's own values, such as the bonus round's end time ("st2"), the game still reads it as long as the whole file stays within its size bound. The game then keeps that bloated value forever. Once it adds its own data, the file it writes back can go past the bound, and the next start sets the whole save aside, taking coins and statistics with it. An own value that is far too long should be dropped when the save is read, with a log line saying so. The save should stay loadable, and nothing else in it should be lost.

Today `DefaultsStore::textWithinBound` serialises `_values`. If the result is over `limits::kMaxStoreFileSize`, it drops keys that are not the program's own, largest first, and always keeps every own key. That rule assumes own keys are small, since they hold numbers and flags. A hand-edited file breaks that assumption. Suppose "st2" is padded until the file is exactly at the bound. It is read, because it is within the bound. After a coin change or a new statistic, the text cannot shrink below the bound, because the only large entry is one that is never dropped. The next start then treats the file as too large.

I don't want to fix this by letting `textWithinBound` drop own keys as a last resort. That would silently lose whichever own value happened to be largest at write time, possibly a legitimate one. Instead I will give each own entry its own bound, `limits::kMaxOwnStoreEntrySize`, measured as the bytes the key and value take in the file. The new `entrySize` helper computes that the same way the old inline frame subtraction did. Two places enforce it. `setValue` refuses to keep an overlong own value and logs that it "is not kept". When the own-key predicate is installed, the already-read values are scanned, overlong own ones are erased with a "left out" line naming the key and path, and the store is marked dirty so the cleaned file gets written. Keys that are not the program's own keep their current behaviour.

There is an ordering edge case. The own-key predicate is probably installed after the file is loaded, so the leave-out pass has to run inside `setOwnKeys` and not only at read time. The `UserDefault` unit tests also need to reset the predicate in `TearDown`, so it does not leak between tests.

In the save-data tests, I will check that the largest normal save never logs "is not kept". For the existing unknown-keys case, I will check that the line says how many unknown keys were left out: ", 1 of them (" when there is one large key, " of them (" otherwise. I should confirm that this wording is what `textWithinBound` emits.

The new test earns coins and stores "l1", then rewrites the file with "st2" padded so the plist is exactly `kMaxStoreFileSize`. After a relaunch it expects exactly one "DefaultsStore: st2 in <path> takes " line and one line ending "more than one of the program's own may (128); it is left out", with the coins unchanged. It then adds 123456 coins and "l2" and flushes, and checks the file is within the bound. After another relaunch it checks that nothing is kept aside and that the coins, "l1" and "l2" all come back.